When a MariaDB server accepts the login but then stops answering (for example, a statement waits on a lock until the connection's read time-out runs out), the user is told the connection was cut. That is wrong, and the advice that goes with a cut does not fit.

The user should read that the server did not answer in time, and where it was reached: the host and port, or the socket. The message should also say what is kept. Outside a transaction, what was saved before stays. Inside one, nothing of the operation was saved. It should suggest waiting and retrying, and keep the library's own words below.

Today `errorDe` passes every driver error straight to `clasificar` with the numeric code and `textoError`. The MariaDB client reports a read time-out only as a lost connection, so such an error lands in the cut-connection wording. The driver side is being taught to spot that case: a lost or gone server whose system cause is `ETIMEDOUT`. It then reports `mariadb::kCodigoSinRespuesta` as the native code, with the cause as `driverText` ("el servidor … no ha contestado a tiempo en el puerto …" or "… por el socket …") and the library's text as `databaseText`. Here I only need to recognise that code before `clasificar` sees it. I guard the check with `esMysql(d)` so an SQLite code can never be read as it. That needs an include of `ControladorMariadb.h` for the constant.

The new `errorSinRespuesta` has two shapes, and `unidades::estadoDe(d, false)` decides between them. If a unit is open (`profundidad > 0`), the unit is gone. I mark `perdida` only if it is not already set, so the first cause stays the one told, as elsewhere in this file. I write the message as "Se ha perdido la transacción (cause): no se ha guardado nada…" and return `estado->error()`. I write it inline rather than through `perder`, because I want exactly this wording with the cause in brackets. Whether `perder`'s text could be reused still needs a look. Outside a unit, the cause becomes the sentence's start. I capitalise its first letter, but only if it is not empty, then add that what was saved is kept. Both shapes append `esperarCorte()` for the advice to wait, and `palabrasDelMotor(e.databaseText())` for the library's words.

Callers may want to tell this case apart the way they can with `esConexionCortada` or `esBloqueoMutuo`. So I add `esSinRespuesta`, which matches the fixed phrase " no ha contestado a tiempo ". That phrase appears in both the port and the socket wording, and in both shapes of the message.

The test should hold a write lock on `vuv_actualizaciones` from one connection. A second connection opened with `segundosLectura = 1` then reads that table, once alone and once inside a `Transaccion`. The error text must start exactly with the expected sentence. Inside the unit, the cause is lower-cased within the brackets. Both variants must be followed by the wait advice and a newline with the library's words in brackets. The test should also check that the error is never told as a cut. The lock can move into a small helper struct, so the existing lock test can share it.